Every COM module builds its single class's registration the same way, assigning clsid, class name, ProgID, type-library details and the dual and event interfaces field by field. This boilerplate is repeated in each module and can drift between them. The clsUtilix registration should state only what is specific to it.

Today the registration function fills a ClassRegistration by hand. It sets clsid to CLSID_clsUtilix. It uses ProgID_clsUtilix for both className and progId. It converts the three Latin-1 type-library strings. It lists the _clsUtilix dual interface and the __clsUtilix event interface. Other modules, such as the DirPick control, probably repeat the same pattern, and it invites mistakes such as a mismatched name. The shared com::server layer now offers classRegistration, which takes the clsid, a ProgID, a TypeLibrary aggregate of libid, name, help and version, and the dual and events pairs. I pass those values and let it build the struct. I use an aggregate for the library rather than a loose Guid and three loose const char* parameters because those strings are easy to swap by position.

The result must stay the same. classRegistration sets progId equal to className, as the old code effectively did. The interface order is still dual then events. The new control parameter defaults to false; I leave it off because clsUtilix is not a control, though the old code never assigned control, so it relied on the struct's own default, which still needs a look. A test should compare the produced registration field by field with the expected values, in particular className, progId, the interface order and control being false.